Closing a delivery posts stock and money, yet the posting itself never asks whether the clerk may handle deliveries. It relies on whichever window calls it. Any caller can close a delivery for a clerk without that right. The posting should refuse such a clerk by itself and write nothing.

Today closeDelivery takes a bare data::Database reference, so it has no idea who is acting. Any right check has to happen in the window before the call. A second path, or a window that forgets the check, posts the delivery regardless. I could add a right flag parameter or keep the checks in the callers, but that keeps trust spread across call sites. I'd rather hand the function the Session and call requireRight(session, Right::Deliveries) as the very first statement. Then the database comes from *session.db, and the rest of the body stays the same. The same treatment applies to returnToSupplier, saveInvoice, payOrder and the other postings.

The header declaration has to change, and its comment should say a deliveries right is needed. A forward declaration of Session is also required there. Every caller of closeDelivery needs a look so it passes the session instead of a database. The check must run before the empty-lines refusal and before any transaction opens, so a refused clerk writes nothing. A test should show two things. A clerk lacking Deliveries is refused with the tables untouched. The same clerk holding only Deliveries is not refused.